The skinned window frame needs its system menu and caption-button behaviour pinned down by tests. The system-menu button should show the window's own icon, the small one or else the large one brought to small-icon size, and follow later icon changes. The skinned system menu should grey exactly what the platform's menu greys. Turning the skin off while that menu is open must not write to the form skin that is gone. A caption-button hint that showed and hid should show again on the next button the mouse reaches, by any path. Without such tests these cases can quietly regress.

All four behaviours are ones a user meets through the frame: the icon in the corner, the greyed menu items, switching the skin off, and the caption-button hints. Each needs a test that fails on a wrong picture, a wrong menu state or a stray write. I am adding them next to the existing SkinFrameTest cases and using that suite's helpers: Show, ButtonWithAction, ScreenPointOf, skintest::PumpFor, CaptureWindow and WaitFor.

For the icon I need an icon with a colour I can check, so I build one of a single opaque colour. It has a 32-bit colour bitmap with the alpha set and an all-zero mask, made through CreateIconIndirect, and the bitmaps are deleted once the icon exists. One case gives the window only a 16-pixel small icon. The other gives it only a 32-pixel large icon. Before each case I clear both slots with WM_SETICON and destroy whatever comes back, so the case really has one icon and this also covers an icon changed after the window is shown. The button for action 3 must be SM_CXSMICON by SM_CYSMICON. Every pixel inside it must equal the colour. A solid colour stays the same when scaled, so an exact comparison is fair even when the large icon is shrunk.

For greying I read the open menu from a timer. WM_NCRBUTTONDOWN on the caption runs the menu loop inside SendMessageW. A thread timer fires within that loop, walks TSystemMenuPopup::Current()'s Entries, records Enabled per command masked with 0xFFF0, and calls EndMenu. Before each open I seed the record with the opposite of what I expect, so an item that never appears makes the case fail. There are three cases. The main window is fixed with no boxes. A bsSingle form has a minimize box only. A bsSizeable form has both boxes. None of them should offer Restore. I pump 600 ms first so that two menu openings are not taken as a double click. A defaulted operator== and an operator<< give a readable failure.

Removing the skin mid-menu is the risky path. A timer calls SkinData1->SetActive(false) while the menu is open; the comment records that the actual teardown happens 250 ms later, inside the loop. A second timer 700 ms after that checks that the main window's form skin is gone. It then allocates 64 blocks of sizeof(TWinSkinForm) filled with 0x5A and closes the menu. If the loop later writes through its stale pointer, the freed block has probably been reused by one of mine, and a changed byte shows it. This is a heuristic, not a guarantee, but it costs nothing and catches the usual case. Afterwards the window must still be visible and no longer skinned. This needs unique_ptr, so the file includes <memory>.

For hints I set HintPause to 100 and HintHidePause to 300. I wait for the close button's hint to show and then hide. Then I move to the maximize button, either straight there or first through bare caption, and expect a hint again. I set the real cursor as well as sending WM_NCMOUSEMOVE, because hint code may check the cursor position. Between paths I park on bare caption and pump 300 ms. Both pauses go back to 500 and 2500 at the end, so later tests are not affected.

The companion tests in other files, for system-menu letters, button state repaints and the disabled scrollbar, follow the same approach. Whatever product fixes these tests need still have to be made and checked against them.